When a new sample row arrives in the panel's log while the log is sorted by a column, the sort is lost: the new row lands at the top and the log stops following the chosen order. A sorted log should stay sorted, in the same direction and with the same secondary column, as rows keep arriving.

Today AddLogRow makes room for the sample by removing the oldest row if needed, then calls InsertRow(1) and fills in the cells. Only after that does it ask FLog for LastSortColumn, SecondarySortColumn and LastSortOrder, and re-sorts if the column is at least 1. Inserting a row probably resets the grid's remembered sort, since the rows no longer follow it. So by the time the check runs, LastSortColumn no longer reports the user's column, the condition fails, and nothing is re-sorted.

My fix is to read the three sort values into locals before InsertRow and to use those locals for the Sort call afterwards. I considered keeping a separate copy of the sort state on the form, but that would duplicate what the grid already tracks and could drift from it. Reading it just before the insert is enough. Removing the oldest row happens earlier, and I still need to check whether RemoveRow also clears the sort. If it does, the values should be read before that step too. The filter step after the sort stays the same. A test should sort by a column in descending order with a secondary column set, add several samples, and check that the rows still follow that order and that the grid reports the same sort column and direction afterwards.